The non-convergence test only checks that the main equilibrium-constant solver reports its failure and falls back. Nothing checks that a third-level failure in the four-element ECP60 solver, which has no fallback, prints its message and ends the run with exit status 1.

The current test forces non-convergence and checks that the ECP solver reports it and that the mole fractions still sum to 1 within 1e-14. kEcpNewton, the main ECP solver, prints a second line about switching to Gibbs minimization and has failure_ends_run false, so the run continues. kEcp60Newton is copied from kEcpNewton and then changed, but its failure behaviour is not checked anywhere. I need to confirm in the lambda that it sets a failure text mentioning ECP60 and sets failure_ends_run. In the same file I am switching the kEcpNewton and kRootNewton initializers to designated initializers. The positional false/true arguments are easy to mix up, and the named fields show plainly which solvers end the run.

For the test, I copy kEcp60Newton and give it the levels of the test's `root` variant, the setting that already forces the driver to fail. Because the solver ends the process, I call solve_products inside run_in_child, with 2e6, 2400 K, the composition {1, 4, 4, 15, 0, 0} and 1. The test should check two things: exit status 1, and the full output string. That string is the single ECP60 third-level line with T, P and PHI formatted as 2400.00, 20.00 and 1.0000, with no Gibbs-switch line after it.